When the live song player cannot take its lock during a render, for example while it is loading samples, it hands back silence and does not move on. The audio queue cannot tell that silence from real output, so it probably writes it into the stream and advances as if the song had played. A missed render should queue nothing, and the song should go on from the same place once the source can render again.

When renderAudio cannot own its lock, LiveSongPlayer zeroes both buffers and sets m_renderedTo equal to m_renderedFrom. The timeline does not move, but the buffers are still full of audio-shaped zeros. A source that is merely idle also renders silence, so an empty span is not enough for the queue to tell the two apart. I am giving the player an m_renderMissed flag, set from !lock.owns_lock(), and exposing it through a renderMissed() override on the AudioSource interface. That interface and the queue's fill path still need the matching change: on a miss, fill should write nothing to the stream and leave writeIndex where it is.

To test this, FakeSource needs a mode that behaves like a source whose lock is taken. I am adding renderBusy. When it is set, render fills both channels with zeros, sets `to` equal to `from`, skips the normal frame loop, and returns true. renderMissed() reports the same flag. This is separate from the existing `busy`, which covers the case where a rewrite is refused.

The test extends busySourceChangesNothing. With renderBusy set, fill(2048) returns true, writeIndex stays at 4096 and no stream write happens. Once renderBusy is cleared, fill(2048) returns false and writeIndex reaches 6144. stream.left[5000] then holds `level`, which shows that real audio, not the skipped silence, landed in that slot. The final rewrite(1000) succeeds afterwards, so a missed fill leaves the queue in a state that can still be rewritten.